Literal packets in the FLI/FLC delta decoder are copied into the row with a full memcpy call each. Most of these packets are only two to four bytes long, so a frame pays the cost of a library call per packet. Short packets should be copied more cheaply. Every length must still copy exactly its bytes, and writes that run past the row's end must still be cut at that end.

Today putBytes returns early when x is at or past lineBytes or when n is not positive. Otherwise it calls std::memcpy with the smaller of n and lineBytes - x. For the tiny packets that dominate delta chunks, that call costs more than the copy itself. I plan to add a small copyBytes helper. Lengths of 16 and up still go to memcpy. Each smaller band is handled by two fixed-size moves, one at the start and one ending at the last byte: uint64_t for 8 to 15, uint32_t for 4 to 7, uint16_t for 2 to 3, and a single byte store for 1. The two moves may overlap, which covers every length in a band without a loop or a tail case. Doing the fixed-size moves through memcpy on a local avoids alignment and aliasing trouble, and the compiler turns them into a plain load and store. I load both ends before storing either, so the result does not depend on store order. A length of zero copies nothing.

Clipping to the row does not change, because copyBytes receives the length already clamped. A test should send literal packets of every length, for both byte and word deltas, from one unit up to past the row's end. It should check that exactly the right bytes land in the row and that the cut at the edge is correct. Starting at an odd column makes a mistake at the band boundaries, or in the overlapping moves, show up in the output.